The model header does not match the formatting the newer code follows: access specifiers sit flush left, and the trailing comments in the surface struct are padded one column wider than needed. Reformat it so the formatter reports no differences and later edits stay free of whitespace noise.

Today the sMd3Surface member comments are aligned one column further right than the longest declaration needs, and cMd3 puts "public:" at column zero. The newer code, such as the drawer and the animation tests, indents access specifiers by two spaces and aligns comments tightly. The sibling source files also get short one-line bodies collapsed, such as ClampFrame, SetModelDrawer, the cMd3 constructor and IsLoaded. So this is probably one formatter pass over the model code, and this header is its share. I will only change whitespace: re-align the four comments on numShaders, xyz, normals and st to one column, and indent "public:" by two.

No declaration, type or comment text changes, so behaviour and layout of the struct stay as they are. No test needs to change. The useful check is that running the project's formatter again over the file produces no further changes and the build still compiles.